Replaying a level through the game's own frames only works one level at a time. The replay starts the game headless and pushes its level into the game's global level table, clock and key state, so two replays cannot run together and nothing can be spread across threads. Checking many levels or many solutions means running them one after another. Replays should keep all of their state to themselves, so that any number can play at once, on any threads, and still behave exactly as the game does.

Today GameFrames calls startHeadless, which resets the global platform, sounds and game state. It then writes the level into the global table with putLevelRecord, sets platform.clockNow and clockGrain, and drives each frame by setting the arrow keys with I_SetKey before calling runFrame on the main loop. placeAt also clears the global undo history and reads I_GetTime. The header even warns that only one can play at a time. All of that shared state is what has to go. I'll give the object its own step clock, its own copy of the level record as text, its own loaded flag and its own frame events, and run the frame's rules through board/frame_step.h rather than the main loop. Keys become a held Dir instead of key codes. I'm not just locking around the globals, because that would still serialize the replays.

The main loop also sleeps until the next timed rule is due when the board and keys are at rest. Skipping that would change timing, so I'll add a waitBeforeFrame that advances the clock by secondsUntilDue. It should do this only when that wait applies, the level is loaded and at rest, and no arrow was held in this frame or the one before. The level-number check has to move as well: without the table, it becomes a bounds test against levelFileLines / linesPerRecord. startHeadless probably loses its last caller and can be dropped. A test should pin down two things. First, two GameFrames on different threads each play their solution to the same result as a single run. Second, the results match the earlier main-loop runs.